Table text reaches windows and comes back by several separate routes. The user-settings dialog and the in/out board each have their own small helper for it. Both of those helpers assume the default code page, so a table stored in another code page, such as CP1252, shows wrong letters and is written back wrong. Each caller also drops the blanks that pad a field in its own way. There should be one shared way to turn stored field bytes into screen text and back. It should honour the table's code page and say which blanks get dropped. Tests should fix that behaviour in place.

Right now the user-settings dialog has its own tableText and shownText, and the board code has its own shown. These call toUtf8 and fromUtf8 without a code page, so they fall back to the CP437 default no matter what the table is. Trimming is also handled differently in each place. shownText always trims the right side. The board trims NAME_ID on both sides before passing it in. The dialog calls trim after converting. Because every caller makes these choices again, the code page gets lost. A table in CP1252 would show "Zoë" as "Zoδ" and would store a typed "€" as "?".

I want one pair of functions in the codepage unit next to toUtf8 and fromUtf8. screenText converts stored bytes to UTF-8 in a given code page, and tableText converts UTF-8 back to bytes. Each takes a Trim value of None, Right or Both. I could have added a code page parameter to every local helper, but that would leave the trimming choices scattered and easy to get wrong. With a single Trim enum, each caller states its intent. The order of operations matters. screenText trims first and then converts. tableText converts first and then trims. This way the blanks counted are the actual blank bytes and characters on each side, and a tab next to a letter goes away under Trim::Right. The callers then need updating. The settings dialog gets a codePage() that falls back to CP437 when there is no table. The board takes the code page from the employee record. The HTML escaping probably takes the same parameters.

There are some edge cases. A string made only of blanks has to come out empty under Both. With Trim::None, leading and trailing blanks must survive the round trip unchanged. A character the code page does not have becomes "?" and is kept in place.

The tests should cover several things. The same stored bytes should give different screen text under CP437 and CP1252. All three trim modes should be checked on a padded name. Going the other way, "€" should become 0x80 in CP1252 but "?" in CP437, and "ë" should become 0x89 in CP437 but 0xEB in CP1252. While I'm in this test file, I'll also pin down the folderOf and stemOf path helpers. For folderOf: a bare name gives ".", a root-level file gives "/", and a trailing slash is dropped. For stemOf: only the last extension comes off, and a leading-dot name with an extension keeps its dot.